When the program's folder holds a word list but cannot be written to, the user's own folder is used for saving, as it should be. The starting list, however, is looked for in an installation's share folder instead of being the list that sits right beside the program. The read one should be the list beside the program. The test for this read-only case is also skipped whenever the suite runs as root, as it often does in containers, so this choice of folders goes unchecked there. It should be checked under root too.

ElegirCarpetas takes the program folder, the user's folder and an installation data path. When the program folder has a list and is writable, it is used directly with an empty data folder. Otherwise the user's folder is created and used, and CarpetaDatos points at the installation's share/tablerix. For a read-only program folder that already has its own list, that last part is wrong: the list beside the program is the one to read. I still need to check ElegirCarpetas itself so that, in the read-only-with-list case, it reports the program folder as CarpetaDatos. The test then expects Ruta(programa) when soloLectura is set and keeps share/tablerix for the other non-beside cases.

The test itself skips the soloLectura row under geteuid() == 0 because root writes anywhere. Rather than skip, I want to run the choice as nobody, uid 65534. The writability check probably goes through access(2), which tests the real uid, so I change both the real and effective ids with setresuid and keep the saved id at 0 so I can switch back afterwards. Nobody must still be able to read the program folder and create the user's folder, so the program folder becomes read and execute for everyone rather than for the owner only. The temporary root also becomes open to all, but only in the root case.

Edge cases: the switch back to root has to happen before permissions are restored and before QTemporaryDir cleans up, so I assert it straight after the call. The owner-only restore of the program folder still runs afterwards. The test should pin down the folder and data folder for every row, and check that the user's folder exists exactly when the program folder is not used.